Every type that streams itself through QDataStream (LmAnnotation, LmAnnotations, LmBookInfo and probably others) has hand-written operator<< and operator>> bodies. Each one builds a protobuf message, converts the object into or out of it, and writes or reads it. These four-line bodies are identical apart from the types. The boilerplate should be reduced so that each operator is a single line and the shared behaviour lives in one place.

Today each operator<< declares a local message of the matching type (LmAnnotationMsg, LmAnnotationsMsg, LmBookInfoMsg), calls serialize(msg) on the object, passes the message to lmWriteMessage, and returns the stream. Each operator>> declares a message and calls lmReadMessage(stream, &msg). Only when that succeeds does it call deserialize(msg), and then it returns the stream. Because deserialize's bool result is discarded, a failed conversion leaves the stream untouched. The pattern is pure repetition, and any future fix, such as flagging the stream on a failed read, would have to be made in every copy.

I plan to add two function templates, lmWriteAsMessage<Msg> and lmReadAsMessage<Msg>, next to lmWriteMessage and lmReadMessage, probably in the shared header. Both will be parameterised on the message type and take the stream and the object. The message type is named explicitly because it cannot be deduced from the object. A macro could also generate the operators, but a template keeps type checking and readable errors.

The templates must keep today's behaviour exactly. They must skip deserialize when the read fails, ignore deserialize's return value, and return the same stream reference. Existing round-trip tests for each type should still pass. A test should also check that a truncated stream leaves the object unchanged.